Clicking a list box does nothing today. A click does not select the row under it, a double click does not open it, and a list created with LBS_NOTIFY never sends LBN_SELCHANGE or LBN_DBLCLK to its parent. Mouse input has to reach list and other scrolled controls the way the window system would deliver it. Selections set by message must still send no notification.

Today DeliverToWidget calls the target widget's event() directly and wraps the call in g_delivering. It does this so that an ignored event does not bubble to the parent frame, where it would become a message again. For a QAbstractScrollArea such as a list view, the mouse has to land in the viewport, and I am routing the simulated mouse there elsewhere. The viewport only reacts to the mouse through the scroll area's event filter. A direct event() call skips filters, so the list never sees the click.

So for a mouse event whose target is the viewport of a scroll-area parent, I deliver it with QCoreApplication::sendEvent so that filters run. I set WA_NoMousePropagation for the duration so that an ignored event still does not reach the parents, and then restore the old attribute value. All other events keep the direct event() path. A test should make a list and add rows. It should set a selection by message and see no command. Then it should click a row, click again, and double click. With LBS_NOTIFY the parent should get two LBN_SELCHANGE and one LBN_DBLCLK, and without that style it should get none.